The screenshot gallery covers the results preview pane for a picture and for a document, but it has nothing for the separate preview window that opens from the results context menu. Since that window never appears in the gallery, a change to how it looks or what it shows can go unnoticed in review. I want two gallery pages for it, one previewing a sample photo and one previewing a short plain-text file. Each page should also show the window's title, because the title names the file being previewed and is part of what the user sees.

This gallery file already has renderPreview, which builds sample files in a QTemporaryDir with writeSamplePicture and sampleFile, drives the pane, and waits on a QDeadlineTimer while pumping events. The gallery pages are registered through GalleryRegistration under names like "results-preview-picture". PreviewWindow is a separate top-level widget that the context menu opens, and no page covers it yet. I can reuse the same pattern. I'll build a PreviewWindow, set WA_DontShowOnScreen so it never appears on screen, call showPreviewForNode with the file and ScanSource::thisComputer, and then process events until face() is no longer Face::nothing, capped at 5000 ms. Preview loading is probably asynchronous, so capturing the window right away would likely give a blank face.

renderWidget only captures the client area. The title belongs to the window frame, so the capture leaves it out. The only other option I can see is a real window capture, which won't work offscreen. Instead I'll make a larger image that has a 28-unit strip on top, scaled by galleryScale() for the pixel size. I'll fill it dark, draw windowTitle() centred in the strip, and paint the content below it. I'll set the device pixel ratio so the logical coordinates line up, and I'll use deviceIndependentSize() for the width of the title rectangle.

The text case needs a real file with a few lines written to it. Its size goes to sampleFile through QFileInfo, which means adding the QFileInfo include next to QFile. If loading takes longer than the deadline, the page will show whatever face the window has reached, which may be empty. That is fine for a gallery page. I'll register two pages, "results-preview-window" for the picture and "results-preview-window-text" for the text file, in a fresh anonymous namespace. These pages are visual, so the thing to check is that the title strip shows the file name and that the content is a rendered preview and not the empty face.